On the well page, the number fields that also offer a list of choices (unit extension, depth scale, sand and shale thickness) take any text. Bad input is only caught after the edit is handed on, and each handler puts the old value back in its own way. A scale such as "1e39" is taken as 1:1. Negative top and bottom depths are refused, which breaks plots in elevation depths. A refused depth is still redrawn. These fields should refuse bad input the way other number fields do, accept negative depths, and redraw nothing when a depth is refused.

Today the extension, scale and two thickness items are built by `NewChoice`, which is an option item with typing turned on. It has no rule of its own. Whatever is typed reaches `OnPropertyChanged`, and each `Edit*` function checks it there. `EditExtension`, `EditScale` and `EditThickness` each rebuild the shown text by hand when the value is refused. The thickness one even repeats the "stored > 0.001 ? Metres : kNotSet" choice. That gives three copies of the "show the stored value again" logic, and they can drift apart.

Other pages are moving to `CBCGPropSizeText` with a `ReaderRule`, so the item itself refuses what the page's reader refuses. I will do the same here. A `NewNumberChoice` helper builds a size-text item with the options added. The extension gets its own reader, `ReadExtension`, which is `ReadDepth` plus a check for 0 or more. The scale uses `ReadDepthScale`, and the thicknesses use `ReadDepth`. Because the rule is the same function the write-back uses, the item and the handler cannot disagree. The handlers then just return when the read fails. A refused extension still has to show the stored value again. The extension item is not tied to one stored field in a way the base class would know about. So I will override `ShowItemAgain` to show `GetTopExtendDepth` for `kExtendId` and hand every other item to `CWndLst::ShowItemAgain`. I still need to check that the base handles the scale and thickness items properly, including the not-set text.

`ReadDepthScale` uses `LeadingInteger`, which stops at the "e" in "1e39" and returns 1, a valid scale. The fix is to read the whole number with `LeadingNumber` and then cut it to an int with `FitInt`, keeping the "whole <= 0" refusal. A value too big for an int should then fail instead of being clipped. I would like a test of "1e39", "1:0", "1:-5", "1:200" and a bare "500". I also need to confirm what `FitInt`'s second argument means, and whether a fractional scale like "1:200.7" is cut or rounded.

`EditDepth` currently refuses `depth < 0`, but a plot in elevation depths has negative depths, so that test goes. The order checks stay: the top must not be below the bottom, and the bottom must not be above the top. A depth a float cannot hold is still refused by `ReadDepth`. `EditDepth` will return whether the depth was accepted. `OnPropertyChanged` then returns 0 on refusal, so nothing is recalculated or redrawn after the message box. The stored depth is still written back into the item before returning.

`Metres` will go through `numtext::Shown(value, 2)` before formatting. This probably makes the shown two-decimal text match what the other number items show, so the extension compare in `ShowUnits` and re-shown depths do not flicker between forms. I should check what `Shown` does with values near zero. The include of PropItems moves into sorted order next to the new PropSizeText include. A few call sites are only rewrapped.

Tests should cover these cases. A negative top depth above the bottom is accepted. A top below the bottom gives the message and no redraw. "-1" for the extension is refused by the item and shows the stored extension again. "1e39" for the scale is refused. Non-numeric thickness text still means not set, unless the `ReadDepth` rule refuses it first, which needs checking.